When an app is selected in the shelf, "Folder to Device" still asks whether to add the found ePub books to Custom Books, even though they will land in that app's own folder. The question should name the selected app as the destination, so the user knows where the books will go before agreeing.

Right now importFolder builds its confirmation from the count of found books plus a fixed "Add them to Custom Books?". It has no idea whether an app node is selected. The import itself follows the selection, so with an app selected the dialog misstates where the books go. BookImportSources only knows the world through its Hooks, and the controller already fills in deviceConnected, transferRunning and import there. So I'd add a destination hook returning the selected app's display name, or an empty string for Custom Books. That seems cleaner than giving the class a pointer to AppShelf. The controller's lambda reads m_apps->selectedApp() and guards against m_apps being null.

Edge cases: the hook may be unset, which should mean the old wording, and an empty name also falls back to Custom Books. Only the question text changes. The buttons, the answer check and the transferRunning guard stay as they are. A test should pin both wordings, "Add them to %1?" with an app selected and "Add them to Custom Books?" with none.